Compacting the databases can take a long time, and nothing tells the user that work is going on. The normal cursor stays up, so the user may try to start something else. While compaction runs, the app should show the busy cursor, then restore the normal cursor once it finishes.

CompactDatabases builds a DatabaseDraft from the settings' RSS, podcast and scrapbook paths. It suspends background work and blocks in SubmitAndWait with INFINITE. It then maps the state to a result (DRAFT_RESULT_NOT_RUN unless TASK_STATE_DONE), resumes background work and releases the task. During that blocking wait the cursor never changes, so nothing signals that the app is busy. I'll set the IDC_WAIT cursor just before the wait and set IDC_ARROW right after the result is read, before ResumeBackgroundWork. I'll pull in the platform Cursor header for SetCursor and LoadCursor. Because both calls sit around the wait and not around one path, the arrow comes back whether or not the task finished. The header comment on CompactDatabases should mention the wait cursor.

To test this, the existing compaction test can hook the disk-space query that runs inside the task and record GetCursor on each call. It should assert that each of the three calls saw the wait cursor and that the arrow is current afterwards.